Saving and loading large boards is slower than it needs to be. When a section is written out, each line is handed to the file separately, so a section with many lines costs many write calls. When sections are read back, every line of the file is copied into a string, including the many lines that belong to other sections and are only checked and skipped. Saving and loading should do less copying and fewer write calls on big files. The bytes written and the lines read must stay exactly the same, with LF written as CR LF and a CR before the LF dropped on reading.

Right now `WriteWithCrLf` walks the text from one LF to the next. It calls `fwrite` for the bytes before each LF and then again for "\r\n", so a section of n lines costs about 2n write calls. On the reading side, `LineReader::Next` finds the line in `buffer_` and always copies it into the caller's `std::string`. `SectionReader::NextLine` runs over every line of every section, and for each one it only compares a tag, so most of those copies are thrown away at once.

For writing I don't want to convert the whole section into one CR LF copy, because for the unit array of a large board that copy is about as big as the file. Instead I fill one `std::string` with converted text, 64 KiB at a time, and write it out when it reaches that size or the text ends. Setting `start = stop + 1` handles both a final line with no LF (start goes past the end and the last piece is written) and a text ending in LF. An empty text writes nothing, as before. A single line longer than the piece just makes that piece larger, which is fine. On reading I move the search for the line into a private helper that returns the line's start and length. `Next(std::string&)` keeps working for existing callers by copying from the helper's result. A new `Next(std::string_view&)` returns a view into `buffer_` instead. That view is only valid until the next call, because `Fill` may shift or reuse the buffer. Both the header comment and the section reader have to respect this, and `SectionItem` and `ReadNumberItem` probably need to take views too.

Tests should check that the written bytes are exactly as before in several cases: text with and without a trailing LF, empty lines, text longer than 64 KiB, and a single line longer than that. They should also check that the view overload gives the same lines as the string overload, with the CR stripped and a last line without an LF still returned.